Files that must be regular, such as a catalog's own data files or a project, are opened like any other path. If one of them is a FIFO, opening it hangs until some writer appears. If it links to /dev/zero, copying it reads forever. A directory or a link pointing outside the catalog's directory gets through as well. Such paths should be refused at once, with a message that names the path and what it actually is. A copy should take only the bytes the file had when it was opened, and it should stop when the user asks to interrupt.

Today `copyFile` opens the source with `OpenMode::Read` and loops on `read` until it returns 0. That has two problems. For a FIFO, the open itself blocks waiting for a writer, so nothing after it ever runs. For a character device like /dev/zero, `read` never returns 0, so the loop never ends and keeps writing into the target. Nothing in the loop checks for an interrupt request either, so the user cannot stop it. The file system layer also has no way to say what kind of thing a path names beyond exists / isDirectory / identity.

The fix is a separate open mode, `ReadRegular`. It refuses a FIFO, a device or a socket before anything waits on it, probably by opening without blocking and checking the kind on the opened descriptor. I considered asking `exists`/`isDirectory`/`identity` first and then opening with plain `Read`, since the existing code suggests it. I reject it for two reasons. First, a stat before the open cannot stop a FIFO swapped in between. Second, a check after a blocking open comes too late.

Alongside the new mode, a `FileKind` enum with `fileKindText` and `notAFileMessage` gives messages of the form "\"path\" is not a file: it is a FIFO (named pipe)". A `refuseOutsideOrSpecial(fs, directory, path)` check covers two cases:
- paths that are special or directories;
- links whose resolved target lies outside the catalog directory.

Fakes fall back on base `FileSystem::kind` and `resolvedPath` defaults built from what they already offer.

`copyFile` should read the size once after opening and copy at most that many bytes. It should call `stopIfInterrupted()` before each chunk, because a regular file never blocks and so a read never observes the request. It should return the count actually copied, since a file cut meanwhile yields fewer bytes and the caller has to check. The source is opened before the target is created, so a refused source leaves no target file behind. Callers of `copyFile` that ignored its void result still need a look, to see whether they should compare the count.

Some edge cases need care:
- A missing path passes `refuseOutsideOrSpecial` silently, because absence is the open's business. The open still reports "No such file or directory".
- A directory behaves differently on each route. The open reports "Cannot open file ...: Is a directory", while the check says "is not a file: it is a directory".
- A relative link staying inside the directory (inside.dat → a.dat) must pass.
- "../elsewhere.dat" must be refused with the resolved target named and the catalog directory quoted.

The test should pin each of these as a row, comparing both the open error and the check error as exact strings:
- a regular file;
- an inside link;
- a missing file;
- a FIFO made with mkfifo;
- a symlink to /dev/zero;
- a subdirectory;
- an outside link.

The test also needs to confirm that copying a.dat returns 4 and writes "abcd". It should check that copying zero.dat throws `Error` and leaves no zero.copy. Setting `detail::interruptFlag` must make a copy throw `AbortError`, and the flag has to be reset afterwards so later tests are unaffected.